The parameterized store tests for period loading and load-time clamping get unreadable names and failure labels in the gtest output. Gtest falls back to a raw byte dump of each case struct, so nobody can tell which case failed. Each case should print a short, human-readable description.

PeriodCase and ClampCase feed PeriodLoad and ClampAtLoad through WithParamInterface. When gtest reports a parameter it has no printer for, it shows the struct as bytes. A failure message therefore names an index and a blob, not the locale or file that broke. Gtest looks up a PrintTo overload by argument-dependent lookup, so defining one next to each struct, in the same namespace, is the least intrusive fix. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also rename the test IDs. It needs valid identifier characters, though, and the locale and file text would have to be sanitised. I only want readable diagnostics, so PrintTo is enough.

For PeriodCase I print the locale and the quoted stored value. For ClampCase the file contents are probably multi-line. I run them through QString::fromUtf8(...).simplified() so whitespace collapses onto one line. A test should check that a failing case's label shows these strings.